Loading a trajectory library measures the file in a plain int. A file too large for that can narrow to a small or negative size and be read as if it were small. Load also returns true even when nothing could be read, so callers cannot tell a failed load from a good one. The file should be measured in 64 bits, and anything over the file layer's size limit should be refused with a log line, the same way other whole-file reads behave. Load should report whether the file was actually read. Parsed paths must stay exactly as they are today.

Today TTrajectoryLibrary::Load opens the file and stores file.GetSize() in a const int. GetSize returns int64_t, so the value is narrowed. If that int is positive, it resizes a byte vector and calls Read, clearing the vector if the read fails. It then closes the file, passes whatever bytes it has to LoadBytes, and returns true no matter what happened. A file bigger than int can therefore become a small positive size, and part of it gets read as though it were the whole file. A failed read looks the same to the caller as a good load.

The file layer already has ReadWhole for a std::string. It measures in int64_t, refuses anything above kMaxWholeFileSize with a log line, and logs when the read does not complete. The video window has the same hand-written narrowing pattern. So instead of patching the comparison here, I will give TMyFile a std::vector<uint8_t> overload and have both overloads share a template body. That keeps the limit and its messages in one place. Load then calls ReadWhole with "trajectories " plus the name as the label, closes the file, still passes the bytes to LoadBytes, and returns the read result. On a refusal or failed read, LoadBytes gets an empty buffer. That path already exists when the size was not positive, so the library ends up the same as it does for an empty file today, and now the caller also learns that the load failed. I should check the callers of Load, because some of them may have relied on it always returning true.

While I am in the parser, I want to tidy how fields are read. Each point currently reads seven fields with hand-computed offsets, at, at + 4 up to at + 24, and then steps at by kPointSize. I will replace GetInt32 and GetFloat with a small reader that starts at a pointer and returns little-endian words, ints and floats in order. That way the reading order matches the record layout, and no offset can be mistyped. The reader does no bounds checking of its own; it relies on the caller's checks, and I will say so in a comment. The path count and each point count become one-shot reads through the reader. After the loop over a path's points, at advances by size_t(points) times kPointSize.

That advance is fine because of the existing guard. The guard rejects a negative count, and it rejects any path where uint64_t(points) * kPointSize is greater than what remains after the count word and the name. So the product fits in size_t and stays within the buffer. A path with zero points moves at by nothing, as before. The damaged-file log and the skip of the remaining paths are unchanged.

The Chord helper leaves the anonymous namespace under the more specific name CubicChord. It now has external linkage, so it needs a declaration in the header, and the name must not clash with anything else. ComputeSegmentLengths calls it in place of Chord with the same arguments, so segment lengths come out identical.

Tests should cover four things. First, an ordinary library round-trips every field of every point bit for bit, including a path with zero points. Second, Load returns false and logs the refusal when the file is over the limit. Third, Load returns false when the read is incomplete. Fourth, a truncated or negative count still loads only the intact paths and logs the damage. The existing video window behaviour should also be checked through the new vector overload.